The API client has no idea whether the platform can currently be reached. Every request finishes with either an answer or no answer at all. No answer means no route, a refused connection or a timeout. That outcome is logged or passed on, and then it is lost. The UI and the streaming code cannot tell "the platform is down or unreachable" apart from "the platform answered with an error". I want the client to expose a reachability status with three states. Unknown means nothing has finished yet. Not reachable means the last request got no answer. Reachable means the last request got any answer, error statuses included. It should be updated by every request the client sends, keep-alive pings included.

Today NZAPI::enqueue and NZAPI::download wrap the caller's handlers with deliverOn, which hops to the completion queue, and give that straight to the transport. pingKeepAlive passes its own lambda, which runs on the transport thread and only logs failures. Nothing records the outcome anywhere on the client. The only signal I have is the operation's statusCode(): a positive code means a server answered, whatever the code was. So "reachable" should mean statusCode() > 0, and anything else counts as unreachable.

I'll keep the state as a std::atomic<int32_t> holding -1, 0 or 1 and expose it through networkReachabilityStatus(). Completions arrive on the transport thread while readers are probably on the main queue, so it has to be atomic. I hold it through a shared_ptr rather than as a plain member. The transport's completion closures may outlive the NZAPI instance, and capturing `this` or a reference would risk a dangling write. Each closure therefore captures its own copy of the shared_ptr. I'd rather not route this through the completion queue either. Noting the outcome on the transport thread, before delivery, means the status is already current when the user's success or failure handler runs.

To avoid scattering the same code, I'll add a small noteOutcome helper and a noting wrapper that takes a Done, records the outcome, then forwards it. enqueue and download wrap their deliverOn result with it. The keep-alive lambda calls noteOutcome directly, since its body has to stay on the transport thread anyway. Operations rejected by refuseUnusable never reach the transport, so they leave the status alone. That is right, because they say nothing about the network. The header needs <atomic> included and the initial value set to -1.

Tests should pin down the following. A fresh client reports -1. A request answered with, say, a 500 reports 1. A request to an unreachable or timing-out endpoint reports 0. A later successful answer flips the status back to 1, because only the last finished request counts. A download and a keep-alive ping each update it too. A refused, unusable request leaves the value unchanged.